On a terminal whose locale is not UTF-8, keyboard input from 0x80 up is always read as UTF-8. On a Latin-1 terminal an accented letter like ä arrives as one byte, which the decoder takes as the lead of a multi-byte character. It then either drops the letter or holds on to it and swallows the key typed next. Other 8-bit terminals have the same problem. Input should follow the terminal's encoding. On Latin-1, each byte is a character the console can type, and C1 controls are ignored. Where the encoding is unknown, high bytes are dropped singly. Keys after them must never be lost.

Today `DecodeChar` runs every byte through `Utf8Length`. A byte of 0x80 or above either counts as the lead of a sequence or is dropped as a stray continuation byte. If it is a lead, the decoder waits for its continuation bytes, or takes them from whatever follows. On a terminal sending Latin-1 or another single-byte set, that is wrong. ä (0xE4) looks like the start of a three-byte sequence, so it eats the next two keystrokes or stalls until timeout. The decoder has no idea what encoding the terminal uses.

The output side is already gaining `Charset` and `ChooseCharset`. A multiplexer pane counts as UTF-8 whatever its locale says. I pick the input mode from that result plus the user's codeset string. If the charset is UTF-8, input is UTF-8 too, so a tmux pane with an ASCII locale still decodes UTF-8. Otherwise, a codeset of ISO-8859-1 means Latin-1. Any other codeset, including ISO-8859-15 and plain ASCII, drops high bytes one at a time. I don't want to guess at tables for other sets. Dropping is safe because each byte is consumed alone and nothing after it is lost. The decoder gets a setter, so its default stays `kUtf8` and existing callers are unaffected. The code that builds the decoder must still call the setter; that needs a look.

In Latin-1 mode a high byte is a Unicode code point of the same value. `UnicodeToCp850` turns it into a code page byte, and `KeyEventFor` gives the key. I pull that emit step out into `EmitByte` so the UTF-8 path uses it too. C1 bytes, including 0x9B (single-byte CSI), have no glyph, so they map to -1 and produce nothing while still using up their one byte. The Alt prefix (ESC followed by a byte) must still carry through as `extra`. A UTF-8 ä sent by a misconfigured terminal becomes Ã followed by ¤. No key types either of those, so both vanish, and the key after them must survive.

Tests should cover `ChooseInputBytes` across the charset/codeset combinations. Latin-1 input should decode ä, Ü and § to their code page keys, with 0x9B and 0x85 yielding nothing and the neighbouring 'A', 'q' and 'r' intact. ESC plus ä should give exactly one key. The stray UTF-8 pair should leave only 'x'. Drop mode should keep only the ASCII letters, including a trailing lone 0xC3, which must not stay pending.